Parameterized test cases currently show up in the test list and in failure output under bare numeric indices, with their parameters printed as raw byte dumps. That makes a failing case hard to identify. Each case should get a readable name, and its parameter should print legibly.

TypedNumberTest is instantiated over a list of TypedCase values that includes inputs like "   ", "-", "inf" and "1e999". GoogleTest has no printer for the struct, so it dumps its bytes, and the generated test names are only indices. When one case fails, I have to count through the Values list to find which input it was. I'll give TypedCase a PrintTo that writes its text in quotes. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P.

Names must be valid identifiers and unique. Several texts ("", "   ", ".", "-") would collapse or clash once sanitised. So I prefix each name with "case" and the index, then add zephalo::test::caseName(text), the shared helper the other suites use. Whether that helper handles empty and punctuation-only strings needs a check. The same printer-plus-name treatment goes across the other parameterized suites. The check is that the test list shows unique, readable names and that every case still runs.